The media engine configurator's source file does not follow the formatting the rest of the code base is moving to. It uses four-space indentation and wraps some long expressions differently from the project's formatter, so running the formatter over it produces a noisy, unrelated diff. The wanted outcome is that the file, along with the other files being brought into line, matches the shared style: two-space indentation and consistent line wrapping. The behaviour of the configurator must stay exactly the same. This matters so that later functional changes review cleanly without whitespace churn.

The configurator does two things. Its constructor connects the preferences watcher's preferencesChanged signal to its own configChanged slot and forwards the same signal to the video handler, then calls configChanged once. configChanged reads user settings. It fills in a default recording folder under the documents location when none is stored. It works out a capture resolution, falling back to the handler's current profile level when the stored value is 0. It looks for the camera whose name matches the stored capture device and applies a profile level to it. Then it pushes the audio options to the audio handler. All of this logic is correct as it is. The problem is only how it is laid out: four-space indentation and a wrapping of the resolution lookup that the formatter would not produce.

The other files in this batch are being reformatted the same way. The login window, the main window and the sounds test all get long signatures and expressions rewrapped to a common column limit. The test file also moves from four-space to two-space indentation, with the access specifier indented by one space. This file has to match that style, or it stays the odd one out and a formatter run keeps touching it. I could fold a small cleanup into the same pass, but I want the change to be whitespace and wrapping only. That way a reviewer can confirm it by ignoring whitespace, and blame history stays useful.

The one non-trivial rewrap is the resolution lookup. The settings.value call with the captureresolution key and the current-profile-level default now breaks after settings, with the .value and .toInt calls as continuation lines. That is simply how the formatter chains member calls once the line no longer fits. The folder concatenation keeps its continuation aligned under the first operand. The TP_LOG line in the camera loop keeps its stream continuation on the next line. The single-line guards stay single lines: the resolution fallback and the null-camera continue.

The edge cases are all about not changing meaning by accident. Every brace has to stay where it is. In particular, the camera loop's break must stay inside the match branch. The !found fallback must still run after the device block whether or not the device was empty. The early continue on a null camera and on a name mismatch must be kept. The level of -1 falling back to the resolution must be kept. The saveKey string is read twice, once for the default and once for setRecordingFolder, and both reads stay. The signal and slot macro strings must be left alone, since any stray edit there only shows up at runtime as a failed connection.

Beyond this file and the ones already being reformatted, nothing else needs to change. The project's formatter configuration is probably already what drives the two-space style, but I still need to check that it exists and that its column limit matches what I am wrapping to. If it does not, the configuration is what should be updated, not each file by hand.

For testing, behaviour is unchanged, so the existing suites, the sounds tests included, should pass untouched. What is worth pinning down is formatting stability: running the formatter over this file afterwards should leave it byte-for-byte identical. A whitespace-insensitive comparison against the previous file should show no difference at all.